The main window has no settings record of its own. It rebuilds one from the controls whenever it stores or loads, and keeps the HTTPS camera trust apart from everything else. Now that a settings read returns a whole record, the window should hold a single record that always matches what its fields show, including that trust.

Today `currentSettings()` builds a fresh `Settings` from each field, with `caCert` and `pinnedKey` taken from the separate `m_tls`. `loadSettings` seeds its read with that record so a failed read leaves the unreached fields at the controls' values. `readSettings` now returns a `SettingsRead` whose values are all defaults on an error, so that seeding no longer does anything. `loadSettings` has to decide from `error` what to apply. It probably uses `clearDays` with `ClearRule::Clamp` for the days field.

I am replacing `m_tls` with a `Settings m_settings` and including the settings header instead of forward-declaring the struct. `bindSettings()` copies each field's current value into the record once, then connects `textChanged`, `toggled` and `valueChanged` so every later edit writes into it. The `refreshProfile` hookup moves out of `bindHandlers` into the line-edit lambdas, so the profile and the record update together. `storeSettings` then simply copies `m_settings`. Every remaining use of `m_tls`, such as `trustCamera`, still needs to move to `m_settings.caCert` and `pinnedKey`. Tests should pin down three things. A field edit must reach the stored file. The trust must survive a store. A failed read must not wipe the fields.